The player always plays on the desktop's default sound output, and the listener cannot choose another device. Someone with headphones, HDMI or a USB DAC wants to pick the output from the player and have the choice remembered across runs. If that device is later unavailable, playback should fall back to the default and tell them once.

The Session header exposes ReplayGain and Resume, each as a getter plus a setter. The setter keeps the value in s_, hands it to the decoder and saves. Nothing exists for the sound output, so I add outputDevice() and SetOutputDevice(const QString&) in the same form, with "" meaning the default. SetOutputDevice stores the name in s_.OutputDevice, passes it to the decoder at once as a std::string and saves. Load also hands the stored name to the decoder at start-up. The settings gain an [Output] Device entry. On read, a name with control characters or beyond the length limit is probably rejected so the default plays.

Tick already drives saving every 30 s of play. It is the natural place to ask the decoder whether the chosen output is missing and to show a notice naming it. The engine tracks what it has already reported, so the notice appears once per device and not on every tick. Its SetOutputDevice clears that record, so choosing a new device lets the notice come again. The context menu needs an Output submenu. A remembered device that is no longer listed shows as Default checked. Tests with the fake engine should pin down three things: the choice reaching the decoder at load and on each change, the setting round-tripping on disk, and the notice firing only once.